The modulation routing numbers are defined separately in several places: a private destination enum in the voice engine, bare integers in the UI's destination table, a hard-coded source count of 8, and literal source numbers 5, 6 and 7. Nothing checks that these copies agree, so adding or reordering a destination or source can quietly route modulation to the wrong control, or leave a destination with no scale. I want one shared definition that the engine and the UI both use. The build should fail if any copy falls out of step. Sound and saved presets must stay exactly the same.

The voice engine currently works from a local `Destination` enum. It starts at `destCutoff = 1` and ends at `numDestinations`, and a `static_assert` checks only that this count equals `VoiceEngine::numModDestinations`. `destinationScale` is declared with `numDestinations` as its bound. `runModulation` builds `sources[8]` and accepts a source when `slot.source > 0 && slot.source < 8`. `sourceMovesBySample` tests for 5, 6 and 7. In the UI, the destination table pairs string ids with integers such as 1, 2, 4 … 22. The slot ids are built by joining "mod", the slot number and a suffix.

The count assert catches a change in size but not a change in order. If the UI table's integers or the source numbers drift away from the engine's enum, everything still compiles and modulation goes to the wrong control. There is a second trap in `destinationScale`. Because it has an explicit bound, a short initializer list is filled out with zeros without any warning. A new destination would then compile and simply do nothing.

I'll make the engine use the shared `ModDestination` and source enums from the processor's parameters header, and include that header in `VoiceEngineDetail.h`. The local enum and its assert go away. I could keep the local enum and alias it to the shared one, but that leaves two names for every destination, and the UI would still not be tied to either. So every `dest…` becomes `modDest…`. The LFO ones become `modDestLfo1Rate` and `modDestLfo1Depth`, which matches the parameter names. I'll leave `destinationScale` unsized, with a comment saying it follows the order of `ModDestination`, and add `static_assert (std::size (destinationScale) == numModDestinations)`. That catches a missing or extra entry, although it cannot catch two entries swapped. `sources` is sized by `numModSources`, and the range checks compare against `modSourceOff`/`numModSources` and `modDestOff`/`numModDestinations` in place of literals.

The edge cases depend on the shared enum keeping the old values: off is 0, the amp destination comes third, and the total count matches. I need to confirm this against the header, because otherwise `destinationScale` no longer lines up with it. Amp is still handled on its own branch as a product into `ampFactor`. Index 0 keeps its scale of 0.0f. Source 0 still reads as 0.0f. If `numModSources` turns out larger than the eight initializers, the extra entries become silent zeros. If it is smaller, the build fails. I expect it to be exactly eight. The clearing loop and the accumulation loop must use the same bounds, so that a destination outside the range is skipped and never written.

Other files have to change to match. `sourceMovesBySample` should use the lfo1 and DCW-envelope source names. The UI's `DestinationRow` should hold a `ModDestination` and use the `pid::` id constants. The slot id helpers should pick from per-slot id arrays, with a bounds check on the slot number. `ValueChip` should compare against `pid::` constants. I also still need to check what sizes `modulation.sums` and where `VoiceEngine::numModDestinations` is used, so that the sums array is tied to the same shared count now that the old assert is gone.

Tests should show that behaviour has not moved. A slot aimed at cutoff with a known amount and source value should shift the cutoff by 48 semitones times that product. Drive should use 24 dB, and each of the other destinations should reach the same control as before. An amp slot should scale `ampFactor` in the same way. An out-of-range source or destination should change nothing. On the UI side, `destinationIndexFor` should map each parameter id to the same destination as before. The slot source, destination and amount ids should come out exactly as the existing "mod" + slot + suffix strings, so that saved presets and automation still resolve.